Programs that subclass flash.utils.Proxy don't work today. Reading, writing, testing, deleting or calling a property that has no fixed binding, and for-in / for-each enumeration, never reach the program's overridden handlers. The VM needs to route these accesses to the Proxy so that such classes behave as they do in Flash.

Right now Vm::getProperty, setProperty, hasProperty, deleteProperty and callProperty go from the traits lookup straight to the dynamic-property table and prototype chain. nextIndex walks special keys and then dyn entries. So a Proxy subclass has no point at which its getProperty or nextNameIndex override could run. I want one virtual hook on Object that takes a ProxyOp (Get, Set, Has, Delete, Call), the name and the args, and returns false for ordinary objects. Plain objects then cost one virtual call and nothing else changes for them. Each Vm entry point calls the hook after the trait check and before dyn. Fixed members still win, and unmatched names go to the handler. Enumeration gets its own hook, proxyNextIndex, which returns -1 for "enumerate normally". nextIndex then needs the Vm passed in from hasNext and hasNext2.

One edge case is scope lookup. scopeHas calls hasProperty, so a Proxy used as a method's `this` would pull every free name into hasProperty. Outside `with`, I check only the Proxy's real bindings. Tests should cover these cases:
- get, set, has, delete and call on undeclared names
- declared members bypassing the handlers
- for-in through the Proxy's nextNameIndex override
- free names inside a Proxy method resolving to globals